Below keepers, the time limit stops counting as soon as nothing of the child's own is alive. That rule is too broad. A keeper that merely sleeps, hangs or is frozen after its child has ended then goes untimed for good, and the tree is only ended by the ceiling. The only stretch that should be excused is the keepers' own ending, because a namespace's end can wait on a loaded system for a second or more. A keeper that lingers for any other reason should use up the limit like anything else.

Today `TimeCount::stretch` counts a stretch when `keeper_levels_` is 0, when any non-keeper process is not exiting, when a non-keeper thread is not exiting, or when a keeper is in state 'T' or 't'. Everything else counts zero. So keepers that sleep on after the child's last process has ended are never timed. The stopped-keeper exception patches one case of this but not others, such as a frozen keeper or one asleep forever. The header comment describes the same over-broad rule.

I want to invert the test: count zero only on positive evidence that the keepers are ending. Nothing of the child's own may live, and the innermost keeper must be seen exiting. The innermost keeper is the one at depth `keeper_levels_ - 1`: the root in the subreaper shape (1 level), or the namespaces' first process in the contained shape (2 levels). Its exit is what starts the namespace teardown that can wait on the system. An outer keeper merely waits on it, so its state says nothing. Once this is in place, the stopped-state check can go.

`keeper()` therefore has to return whether a process is innermost as well as whether it is a keeper. It records that with the identity the first time the walk finds it, so a keeper stays one and keeps its kind. `keepers_` becomes a vector of pairs, which needs `<utility>`. A zombie innermost keeper counts as exiting. When `keeper_levels_` is 0 there are no keepers and every stretch is timed, as before.

Tests should pin both sides. If the innermost keeper ends, as a zombie or while exiting, the limit is not reached. If the keepers only sleep after the child ended, the limit is reached well before `kTimeLimitCeiling`. The unit rows should add the zombie innermost case, stopped or asleep keepers still counting, and threads of the child whose first thread ended. The snapshot helper there no longer needs to pass the process state through.